The playlist pane's view class has grown into a catch-all. Besides drawing and running playlist commands, it holds the loader and extractor threads, the path queue and its lock, the bookkeeping of which items are being extracted, the whole drag-to-reorder state, and type-ahead state kept in file-wide globals. This makes the view hard to read, change or test, and it lets worker-thread code reach into the window class. The wanted outcome is a view that keeps only UI work, with unchanged behaviour. The background work, drag reordering and type-ahead should each stand on their own. The view should also be handed its startup inputs from outside: the media tool paths, and whether the program started with files.

Today `CPlaylistView` publicly implements `IPlaylistWork`, so `LoaderWork`, `ExtractWork`, `CreateItem` and `StartExtractors` are view members that run on worker threads. It owns `pathsLock_`, `pendingPaths_`, `loadThread_`, `extractThreads_[2]`, `itemsInWork_` and `itemsTried_`. The header also defines the three worker messages and `ExtractJob`. Drag state is spread over `dragImage_`, `dragSource_`, `dropMark_`, `currentCursor_` and `SetDragCursor`. Type-ahead keeps `lastTypedTick` and `typedPosition` as anonymous-namespace globals, so they are shared across instances. Only the threading rule in the header comment holds all of this together.

I want to move the threads, queue and sets into a `CPlaylistWorkers` member built with `*this`. The view then implements only a narrow `IWorkerSite`: `WorkWindow`, `ItemCount`, `ItemIdAt`, `ItemAt`. That site is private, so nothing outside can call it. The alternative the code suggests is to keep the threads in the view and just split the .cpp files further. That leaves the worker interface public and the header pulling in mutex, deque and set, so the boundary stays implicit. The message handlers `OnHasPath`, `OnExtractJob` and `OnExtractDone` stay on the view, because they run on its thread and touch its array. The message constants and `ExtractJob` probably move to the workers' header. `FindLeftoverItem` and `PumpUntil` go with the threads.

The loader's post of a finished item currently releases a raw pointer and deletes it, with its temp files, if `PostMessageW` fails. I will route that through a `PostOwned` helper that returns the unsent item, so the cleanup stays in one place. Drag moves to `CDragReorder`, which owns the image list, source, mark, capture and cursor. `DropPlace` becomes an alias of a shared type compared with `!=`, and a `DropLayout` describes the view's geometry for the hit test. Type-ahead moves into a `CTypeAhead` member, which fixes the global sharing as a side effect.

Edge cases matter. `workers_` is declared before `drag_`, so it is destroyed later. The window must still stop and join the threads before it goes, which `destroying_` and `StopLoader` handle. The workers' destructor only relies on that. `ItemAt` hands out a pointer into the view's array, so the pool may call it only from the UI thread, inside the job handler. I need to check that the extractor code never calls it directly. `CDragReorder` starts with the arrow cursor as its current one, while `currentCursor_` used to start null. A first `SetCursor(arrow)` could therefore be skipped, so I should confirm the cursor is already the arrow when a drag begins.

Callers change too. `SetToolPaths`/`Tools` and `SetStartedWithFiles` are new, so whoever creates the view must call them before the first opening. `OnInitialUpdate` should use `restoreLastPlaylist_` to decide whether the last playlist comes back. `QueueFile`, `FinishAdding`, `IsLoaderRunning`, `PendingPathCount` and `IsExtracting` forward to the workers. The mouse handlers use `drag_.HasImage()`, `drag_.Source()` and `drag_.IsDragging()`, and `InsertionMarkRect` becomes `MarkRect`.

Tests should pin down the following. `DropTarget` returns the same index and side as before for grid and list layouts. Type-ahead resets after its timeout and is independent per instance. `PostOwned` gives the item back on a failed post so its temp files are removed. A queued path is counted under the lock and consumed exactly once. An item moved to the other parity mid-extraction is not handed to both extractors. And a failed extraction is not retried within a pass.